The synth render-block benchmark only measures whatever vector step the voice happens to pick at run time. Now that steady stereo notes can take an eight-sample step on processors with AVX, the benchmark should time both that and the four-sample SSE2 step, side by side, for one and for 64 held notes. That way the gain can be read directly, and regressions in either path show up.

Today BM_SynthRenderBlock holds range(0) notes on the shipped synth and renders blocks, registered with Arg(1) and Arg(64). With the wide step chosen at run time, every run would silently use the AVX path where the processor has it, so the SSE2 step would never be timed and the two could not be compared. The voice now offers a static ZylSamplerVoice::setWideVectorStepAllowed that returns whether the wide step will actually run. So I add a second argument, 1 or 0, turn the registration into ArgsProduct over {1, 64} × {1, 0}, call the setter at the start, and label the run from its return value rather than from the request. On a processor without AVX both variants then honestly say "4-sample step" instead of claiming a wide step that never ran. That needs the ZylSamplerVoice header included here.

The setting is process-wide, and the synth is a shared fixture, so I restore it to true after the loop, alongside the existing allNotesOff, and later benchmarks are unaffected. Allocation reporting stays as it is. Correctness is not the benchmark's job: the voice tests check that the wide and narrow steps render the same bits at several pitches and block sizes. Here I only need both variants to run and report which step each one took.